When several source files are compiled together as a single translation unit, the build breaks. File-local helpers in separate files share generic names such as a leading-number reader, an integer reader, a prefix test and a permission check. Once those files are merged, the names collide or become ambiguous. The game.ini settings parser is one of the files involved. Its helpers should get names that cannot clash with helpers elsewhere. Parsing behaviour must not change: every key should read exactly the same value as before. A combined build should then work without touching the parsing logic.

The game.ini parser keeps two helpers in an anonymous namespace. `leadingNumber` takes the first `limit` characters of a text, handles a sign and returns an int, or 0 when there is no number. `readInt` finds a key with `valueStart` and, if the key is present, stores `leadingNumber` of the text after it into the output. `parseGameIni` calls `readInt` once per numeric setting, from `Start` with no width limit through the one- and two-character flags. An anonymous namespace only makes a name private to its own translation unit. When files are concatenated into one unit, every anonymous-namespace helper ends up in the same scope. The sound decoder file has its own `leadingNumber`, and the save reader has its own `readInt`, so the names meet.

Overloading will not reliably save this. The two `leadingNumber` functions differ in signature, and the two `readInt` functions differ in arity. However, the save reader passes `readInt` by name as a function argument to `readCommonLists`, and a bare overloaded name there is ambiguous. Conversions between `std::string` and `std::string_view` could also make a call pick the wrong overload without any error. I could instead merge the two number readers into one shared helper, as is being done for `percentOf`. But they really differ. This one honours a character limit and a minus sign and returns int. The tag one saturates, ignores signs and returns int64_t. Merging them would change what some key or loop tag reads. Renaming each helper after its domain is the smallest change that keeps behaviour intact.

So `leadingNumber` becomes `iniLeadingNumber` and `readInt` becomes `readIniInt`, and every call site in `parseGameIni` is updated. The `leadingNumber` call inside `readInt` also has to point at the renamed number reader. `valueStart` and `readLineValue` seem less likely to collide, but I should still check them against the other files' helpers. Nothing about widths, key names or the `start` out-parameter changes. The other files get the same treatment in their own domains: a byte prefix test, a tag number reader, saved text and int readers, saved-slot constants and the function-key permission check.

A test should pin down that parsing is unchanged. For a sample ini, each field, including `Start`, the one-character flags, the two-character `WindowModeFlag`, and absent keys that leave defaults, should come out as before. The other check is that a combined build of these files compiles cleanly.